Two classes that talk to players, the window's command client and the one-shot player exchange, each run their own TCP link. Each one connects, writes the command, puts the reply together, caps its size and handles a player closing the link without the final 0x00. The copies are near duplicates and can drift apart. I want one shared link that both use. I also want the exchange to tell callers why it failed (silent, closed, oversized, refused, not found, unreachable), so they can tell a silent player from one that cannot be reached.

At present PlayerExchange holds a QTcpSocket and a ReplyAssembler. It writes m_command once connected and feeds readAll() into the assembler. On close it calls finish(), because a player may close right after an answer that has no 0x00. It maps socket errors to text, with RemoteHostClosedError left for the close handler. Client does almost the same: it keeps a pending command until connected, resets the assembler before aborting, and stops its deadline once bytesToWrite reaches zero. Both set the read buffer through Client::readBufferSize, so the exchange even depends on client.h.

I am moving the socket work into a CommandLink. It has a send() of address, port and command, plus abort(). It emits replied, written and failed, where failed carries the reason as an enum. It also owns the buffer size and the rule of writing only once the link is up. PlayerExchange then keeps the deadline and state. It connects replied to succeed and failed to a new linkEnded, which turns each link failure into its own Failure and message. A fail(Failure, reason) records m_failure, and failure() exposes it, defaulting to Silent. The deadline timeout fails as Silent. I keep the exchange's enum separate from the link's so callers never see socket details. Client loses readBufferSize, its pending command and its private slots. Its written signal stops the deadline, and giveUpCommand aborts the link.

Tests should pin down several things. Each socket outcome should map to the right failure(). An unterminated answer followed by a close should still succeed. An answer longer than maximumReplySize should give Oversized. After abort() no signal should follow. Client should still drop a reply from a previous command when a new one is sent. I still need to check Client's remaining callers for readBufferSize.